The test fixture that seeds purchase lines files every line under one receipt number, including the negative lines meant as returns. Tests of anything that tells receipts from returns by their document number cannot see the difference. Returns in the fixture should carry a return number of their own.

Today insertLine binds the same literal number, RR20260301001, for every line. That holds whether the target is the order table (order true, with the yewuyuan column) or the receipt table (with caigouyuan). In this fixture a return is simply a line with negative quantity. Code that separates returns from receipts by document number probably sees none, so any test of that split runs against data with only one number. I keep the split on the sign of the quantity rather than adding a flag to Line. The sign is already how the fixture expresses a return, and existing callers then need no change.

The condition is order || l.quantity >= 0, so order lines keep the RR number. A zero quantity counts as a receipt, and only receipt-table lines with negative quantity get RT20260320001. The goods_type_bm update after the insert is unchanged. Fixture callers and expected totals that assumed a single danhao for returns probably need a look. A test should pin down that a negative receipt line lands under the RT number and positive lines stay under RR.